Saving a deck can silently overwrite edits that another program or another window made to the same workbook file after we read it. Their work is lost with no warning. Before writing, saving should notice that the file on disk is no longer the one we loaded, refuse to write, and report it as a distinct error so the caller can warn the user. Callers also need a way to throw away uncommitted edits, and the record set needs to count trailing empty rows.

Today Commit() checks only that there are changes and that the connection has a file. It then opens a QSaveFile on d->path and replaces the deck, so anything written to that file since Open() is overwritten. To catch that, I'll keep a stamp of the file: its size, its modification time in nanoseconds, and its device and inode. Size and time alone can match by chance, and an editor that saves through a new file gives the deck a new inode. In Open() I take the stamp with fstat on the handle actually opened, before reading. A write that races the read then shows up later as a change rather than being missed. Commit() stats the path and throws DeckChanged, a subclass of DeckError, before it opens anything, so nothing is written. Existing catch sites still work, and callers that care can tell this case apart. After a successful write I re-stamp the path, because the rename gives the deck a new identity. A missing file stamps as size -1, so a deleted deck also counts as changed.

Revert() copies the saved workbook back and clears dirty, which makes "reload from memory" cheap. I'm also adding BlankRowsAtEnd() on the record set, which counts trailing rows whose question and answer cells are both empty, and a test hook, failNextCommitOpen, that fails before any write. Tests should pin down four things: an external rewrite (same size, and via replace) raises DeckChanged and leaves the file untouched; a commit followed by a second commit succeeds; Revert restores the content; and a failed open leaves the file whole.